Parts of this file are wrapped inconsistently with the project's line-length style. Some statements run past the column limit, while others are broken early even though they would fit on one line: the `fscanf` condition in `threadTimes`, the `_NET_WM_PID` intern call, the SubstructureNotify selection check, and the MapNotify filter in `main`. This makes the code harder to read and makes a formatting check complain. The file should follow the configured style exactly, and its behaviour must not change at all.

Two kinds of wrapping mistakes are mixed together here. In `threadTimes`, the `std::fscanf` condition breaks before `== 3`. In `main`, the `xcb_intern_atom_reply` call pushes its trailing `nullptr` onto a line of its own. Both would fit on a single line within what looks like a 120-column limit, which the joined `fscanf` line falls one column short of. The opposite happens in two other places. The `if (xcb_generic_error_t *error = xcb_request_check(...))` line is longer than the limit. So is the first line of the MapNotify filter, which combines `!map->override_redirect` and the `windowPid(...) == std::uint32_t(g_program)` comparison. These look like hand edits that were never reflowed.

I will reformat the file with the project's formatter, probably clang-format with its existing configuration, rather than hand-tuning each break. That way the result matches whatever the style check expects and does not drift again. For the `xcb_request_check` case, the formatter breaks after the opening parenthesis of the call and indents the arguments. For the MapNotify filter, it keeps the leading `&&` style already used for the `isViewable` clause and moves the `windowPid` comparison onto its own line. I still need to confirm that the configuration file really sets the limit I am assuming, and that running the formatter over the whole file touches nothing beyond these spots.

Only whitespace and line breaks may change. No tokens, operator order or parentheses can differ, so the `fscanf` result check against 3, the PID match and the viewability test all behave as before. There is no new behaviour to test. What matters is that the program still builds and that running the formatter again, or its check mode, reports the file as clean.